Changing the overlap of the overlap-add processor currently fully clears its input and output rings. That work is more than needed. I want an overlap change to restart the stream from silence cheaply, by zeroing only the part that holds data and resetting positions, leaving the rest untouched.

The ring buffer template offers clear, advanceRead, getNumAvailable and getSize, with positions kept in range by wrap. The only way to reset it is clear, which is costly when switching overlap. setOverlap calls clear on both inputBuffer and outputBuffer today. Between frames the output accumulator is nonzero only in the next fftSize - hop samples at its read position. So zeroing fftSize samples starting there and then setting both indices to 0 leaves a ring that is all zero. The input ring needs only a rewind, because a frame reads only samples written after it.

I'll add clearRange(start, n), which wraps start, caps n at the size, and fills in at most two contiguous chunks. An empty ring returns early. I'll also add rewind(), which zeroes both indices and keeps the contents. Tests should cover a range that crosses the end, n greater than the size, a zero-size ring, and a rewind that leaves the data in place.